When an IPC removal (for example ipcrm) takes away a process's slot segment mid-call, but each lock still finds its set again and the call succeeds, the process stays parted from the others. Such a call should still rejoin the others and retry.

Today JoinAgainAfter gives up at once when rv is CKR_OK. It only rejoins when the attempt failed, a removal happened since `removals`, and the round limit is not reached. Locks now meet a removal, note it, and lock the set found again within the same call. The slot test expects Initialize to return CKR_OK after the slot mutex is removed, with IpcRemovalCount one higher. So a removal no longer shows as a failure. If the slot segment also went, the process quietly works on its own copy, cut off from the others.

The fix is not to retry on every removal after a success. That would redo work needlessly when only a semaphore was made anew. Instead a success counts only when Slots()->PartedByRemovals() says this process was parted. I still need to check that it reports that correctly. The round limit and the unchanged removal count still end retries first. A test should pin down a successful call whose slot segment was removed leading to a rejoin, and a mutex-only removal returning CKR_OK without one.